When a run is ended with "stop", its final status reads "Simulation finished", the same as a run that reached its end. A stopped run should instead say that it stopped and at which step. Tests that expect the old text, including the failed-saves test, must follow.

Today the status that closes a stopped run is "Simulation finished". So a user cannot tell a completed run from one cut short, nor see how far it got. The model already records runoutcome::stopped in lastoutcome, so the outcome is known. Only the printed text is wrong. The new text is "Simulation stopped at step N of M". In the failed-saves test the run ends with "stop", so its second status changes. The warning about unwritten files still comes first and keeps its exact text.

N depends on how far the thread got before the stop, so the test cannot compare the whole status vector. It should check that there are exactly two statuses and that the first is the unchanged warning. For the second, it should check only the "Simulation stopped at step " prefix and print the actual text if that fails. It should also keep checking that lastunwritten is 2. Other tests that stop a run, paused runs and the GPU driver among them, need the same loosening.